Totals takes a Prompter, and its GetTotals/GetRanks/GetRankVPs return a success flag. Every caller has to supply a prompter and handle a failure. Totals should be a plain computation with no prompter dependency, so that benchmarks, reports, tests and the draw can use it directly.

This benchmark builds standings::Totals from the store, the slot, the standings, the world's prompter and the names. It then keeps the bool that GetTotals returns and passes it to DoNotOptimize. The Totals header is dropping both the Prompter parameter and the bool results. So this construction no longer compiles, and there is no return value left to sink.

I drop the prompter argument. For DoNotOptimize I pick something GetTotals actually writes: totals.standings().CompRanked[1]. That keeps the computation from being optimised away. It is also the field the header's typical-use comment reads after GetTotals.

The same edit is needed in the other benchmark, and in the draw, the reports (ReportAbandoned no longer fires on these calls), and the match tests, which change ASSERT_TRUE into plain calls. This probably needs the standings() accessor on Totals to exist, so I still need to check that. The "teams" counter stays unchanged.